When Import Options is set to read displacement and force from columns that a record does not have, such as columns 2 and 3 of a two-column CSV, the import fails with only a "List index out of bounds" warning. Nothing tells the user that their own column choice is the cause, or where to change it. The message bar should name the missing field and the chosen columns, and offer a button that opens Import Options on that record. Confirming new columns there should read the record again. Also, choosing columns while a record is shown should re-read it straight away.

Today a record read with columns past the end of its rows ends in the generic warning box, "List index out of bounds (2)" in the case I am testing. The user has no hint that the displacement and force columns they chose in Import Options are to blame. The choice is remembered in settings, so every later file with fewer columns fails the same way. The warning box itself can stay. What is missing is a line in the message bar that explains the failure, and a direct way to fix it.

I will recognise the case from the import result rather than from the text. The failure has to be a missing field and the options must not be in channels mode. The columns must be something other than the defaults of 1 and 2, and the missing field (position plus one) must be one of the chosen columns. Anything else keeps the message it has now. A record that genuinely lacks a second field under the default columns is not this problem, so it should not send the user to Import Options. The text is "Line %1 has no field %2: Import Options reads the displacement from column %3 and the force from column %4." It also has to go into the list of translatable patterns.

The message bar already has a button that is normally "Apply". For this message it becomes "Import Options…" and opens the ImportOptionForm dialog on the failing record. The preview there shows "Read from line 1: comma-separated, decimal point." and marks the row with "Line 1 has no field 3." When the user presses OK with new columns, the record is read again through the normal import path. No further warning box appears and the bar clears. The button must go back to "Apply" for the next message. Otherwise the header-file message that follows would wrongly offer Import Options. Separately, whenever the columns change in the dialog while a record is shown, I re-read that record at once, so the view never lags the setting.

Edge cases: cancelling the dialog should leave the record and bar as they are. Channels mode reads by a different rule, so I exclude it. A missing field at a column that was not chosen, for example an earlier malformed line, is some other fault and keeps its usual message.

The test will set columns 2 and 3 and import a two-column file. It checks the single warning box, the exact bar text and the button caption. It then clicks the button and checks the dialog's format label and preview row, sets columns 1 and 2, and presses OK. After that, the raw displacement should be 0, 1, -1 and the force 0, 5, -4, with still only one box and an empty bar. It then checks that the next message's button reads "Apply". Finally it shows that choosing columns 2 and 3 with a three-column file displayed re-reads it immediately.